The USB thread wakes every 20 ms even when nobody has asked for a manual mount, which means wasted wake-ups on an instrument that should sit idle. It should sleep until a mount is requested or the program ends, and still react to either at once.

Today, after a mount that was not stopped, the abort handling runs on the USB thread itself. That handling belongs with the soft keys, so it should run on the main thread instead. Code that asks for a mount needs a way to wake the sleeping thread.

Right now THREAD_USB loops on FinProgramme, calling clock_sleep_us(20000) each time, then checks MontageManuel. That is a fixed 50 Hz poll that almost never finds work. Beyond that, APPEL_ABORT is an empty local stub that the USB thread calls straight from its own context. The abort handling belongs to the soft-key side, so calling it from this thread is the wrong place for it.

I'll give the thread an eventfd and poll it alongside fin_programme_fd() with no timeout. Requesters go through a new DEMANDE_MONTAGE_MANUEL, which stores MontageManuel with release ordering and then writes to the eventfd. The order matters: the flag has to be visible before the wake-up, so a woken thread cannot miss it. On wake I drain the eventfd and check the flag as before. A spurious or coalesced wake is harmless because the flag decides. For the abort, the thread raises DemandeAbortMontage, and AUXIL in the background loop exchanges it and calls APPEL_ABORT. That loop already gets a tick-driven wake-up of its own, so I don't need another path.

Blocking forever only works if the end request really wakes the thread. The quit key currently stores FinProgramme directly, so it must go through demande_fin_programme() instead. Any other place that sets FinProgramme directly probably needs a look as well. Callers that set MontageManuel directly need to switch to DEMANDE_MONTAGE_MANUEL, or the thread will never wake. A test should check two things: a mount request wakes the thread and clears the flags, and an unstopped mount leaves DemandeAbortMontage for AUXIL to consume.